When a request body carries a field of the wrong JSON type, such as a number where a string is expected ("email": 5) or a string where a boolean is expected ("watch": "yes"), the API answers 500 "Internal server error". It should answer 400 with a message naming the field and the kind it must be, so clients can see and fix their mistake.

Today optionalText finds the key and treats an absent or null value as missing. Otherwise it calls get<std::string>() without checking the type. With a number, nlohmann throws a type error, which probably falls through to the generic handler as a 500. The boolean "watch" field probably has the same problem wherever it is read, since "yes" also gives a 500. Catching nlohmann's exception in the callers would be too broad. Instead I put a small helper in an anonymous namespace. It takes the key and one of ordered_json's is_* member predicates, returns nullptr when the value is absent or null, and throws BadRequestException with "<key> must be a <kind>" when the value is of the wrong kind. optionalText uses it with is_string, and a new optionalBool uses it with is_boolean.

The "watch" route then needs to read through optionalBool, and I still need to check that it does. is_boolean is strict, so 1 is refused and not coerced, and a test should pin that down. The route tests should expect 400 "email must be a string" for "email": 5, and 400 "watch must be a boolean" for both "yes" and 1. Null should still read as absent.